The test helpers can give the flared hull in a scrambled form: its triangles shuffled by a seed and each started at a random corner. That only works for that one generated hull. Other test meshes, such as the full-bodied hull or any mesh a test builds, cannot be presented the way another program might write the same hull. Tests that check results do not depend on facet order or starting corner need this for any mesh, so the scrambling should be available for an arbitrary triangle list with a seed.

Today FlaredHull scrambles the mesh itself when Order is 2. It takes the raw corner triples from FlaredHullTriangles, shuffles them with a std::mt19937 seeded by Seed, and rotates each triple by Random() % 3 before building the TPolygonList. Because that logic works on the generator's private triple vector, nothing else can reuse it. A test holding a finished TPolygonList, for instance from FullBodiedHull, has no way to get a shuffled copy.

I'll move the scrambling into a free helper that takes a built TPolygonList and a seed. It reads each facet's three corners through PolygonCornerOrOrigin(...).Vector(), shuffles the triples, rotates each by a random amount, and adds them to a new list with TriangleFromVectors. FlaredHull then always builds its plain list and, for Order 2, returns the scrambled copy. Otherwise it moves the list out unchanged.

The draw sequence stays the same as before: the shuffle comes first, then one draw per triangle for its rotation, in shuffled order. So for the flared hull's triangles I expect the same scrambled mesh as today. That expectation still needs checking against any test that pins exact output. Because the helper reads only corners 0 to 2, a mesh with quadrilaterals would lose its fourth corners. I'll say in the comment that the input is all triangles. How PolygonCornerOrOrigin behaves for a facet lacking a corner probably deserves a look, but test meshes here are triangles.

Tests should confirm that canonicalised results, such as CanonicalTriangles and the draughts and section figures, match between a hull and its shuffled copy across several seeds.